The agent upload writes to ".tarnwick-agent.upload" in the login user's home, and whatever already stands at that path decides what happens. Over SFTP the file is opened for truncating write, so a link there gets written through onto whatever it points to. A FIFO or a folder gives confusing failures. The shell road and the agent config write use plain rm -f, which cannot clear a folder. The upload should always create a fresh file of its own. A file, link, FIFO or empty folder in the way should be cleared first. A folder with contents belongs to the user: leave it alone and say so plainly.

Today sftp_upload_agent opens the upload path with SFTP_WRITE, SFTP_CREATE and SFTP_TRUNCATE. Any file already there is reused in place, and if the entry is a symbolic link, the server follows it and truncates and fills the target. upload_over_shell runs "rm -f --" before "cat >", and put_agent_config runs "rm -f" before ": >". Both remove a file or a link, but a folder makes rm fail with a generic error tail. Nothing tells the user what stands in the way.

I want one rule for all three writers. Remove a non-folder entry itself, never what it points to. Remove a folder with rmdir when it is empty. Fail with a clear message when the folder holds something. For SFTP that needs two requests the client lacks: LSTAT, which does not follow links, and RMDIR. So I'm adding lstat_mode and rmdir to SftpClient. lstat_mode parses the attrs far enough to reach the permissions word, skipping size and uid/gid by their flags. It returns nothing on FX_NO_SUCH_FILE and 0 when the server gives no permissions. Then clear_upload_path checks the type bits against the folder type and calls remove or rmdir. After clearing, the upload opens with SFTP_EXCL instead of SFTP_TRUNCATE. If something reappears in between, the open fails rather than writing through it. I considered just dropping TRUNCATE or trusting the open flags alone. But SFTP has no "don't follow links" open flag, so removing first and then creating exclusively is the straightforward route.

For the shell roads I'm building the same logic as a command string, clear_upload_path_command. The test must be "[ -d ] && [ ! -L ]", because -d follows links and would otherwise treat a link to a folder as a folder. rmdir's own stderr is silenced. On failure the command prints the fixed UPLOAD_PATH_FOLDER_TEXT with the path and returns false. error_tail then carries that text to the user. Both upload_over_shell and put_agent_config take this prefix in place of their rm -f.

Edge cases. If the server omits permissions, the mode is 0, so the entry is treated as a non-folder and remove is attempted. On a real folder that remove fails with the server's words, which is acceptable. An SFTP rmdir failure always reports the folder text, whatever the server's reason. That reads right for the non-empty case, which is the expected one. A missing entry is fine and goes straight to the create. The header comment for sftp_upload_agent no longer says an earlier upload is overwritten, so it needs the new wording.

Tests should pin these cases. A link at the path is removed and its target is left byte-for-byte unchanged. A plain file and a FIFO are removed. An empty folder is removed and the upload succeeds. A folder with contents fails with Upload and the filled text, and the folder is untouched. An empty path just works. For the shell command, a link to a folder must take the rm branch, and the printed message must be shell-quoted correctly for paths with quotes.